Several test files each define their own small helpers for building dictionary entries from UTF-8 source text and for turning such text into a QString. The Hebrew analyser tests, the phrase translator tests and a shared GUI test header each have a slightly different version of the same entry builder. This makes them drift apart and clash once a shared version exists. I want one common set of these helpers that every test uses. The Hebrew analyser tests should use it without any change in what they check.

Today the Hebrew analyser test keeps its own `u8` and `makeEntry` in an anonymous namespace. Its `makeEntry` takes the word as a `const char *`, a type, flags and an optional plural. It fills the translation with "meaning %1" and sets `Entry::TextPlural` only when a plural pointer is given. The phrase translator test has another `makeEntry` that takes a translation instead of a plural. A GUI test header has a third one that takes QStrings. I am moving `u8` and a QString-based `makeEntry`, with an optional translation, into `testfiles.h` next to `fillFolder`, so this file has to give up its local copies.

Keeping the local copies is not possible. The local `u8` would have exactly the same signature as the inline one from the header, and unqualified calls outside the namespace would become ambiguous. Even if they compiled, two entry builders with different argument meanings would be the confusion I am trying to remove. So I include `../testfiles.h`, drop both local helpers, and wrap every Hebrew literal passed as a word in `u8(...)`.

The plural is the one thing the shared builder does not cover. I could add a plural parameter to the shared `makeEntry`, but that puts a Hebrew-noun detail into a helper that other tests use with a translation in that position. Instead I add a tiny local `noun(id, word, flags, plural)` that calls the shared builder with `Entry::Noun` and then sets `TextPlural`. Only two places need it: the sample סֵפֶר entry in `fillSample`, and the "explicit plural wins" row.

Some edge cases need care. The "shin dot is stripped" row used to pass an empty plural string, which set an empty `TextPlural`. Now no plural is set at all. The expected index still contains the generated feminine plural, so this only holds if the analyser treats an empty plural the same as a missing one. That is worth confirming, but the row's expectation stays as it is. The translation changes from "meaning N" to empty. As far as I can tell, this file checks only the index, the type:flags:id descriptions and the phrases, not meanings. Still, I need to check that nothing here reads the translation. The cut-verb test passes an empty word, which becomes `u8("")`, and it still expects the description "2:11005:1".

In `phrases()` the phrase is already a QString from the test data. It was passed through `qPrintable` back into the `const char *` builder, which round-trips Hebrew through the local 8-bit encoding and could corrupt it. With the QString builder I pass `phrase` directly, which removes that hazard.

Other files change along with this one. The phrase translator test drops its own helpers and wraps translations in `u8`. The GUI test header drops its builder and includes `testfiles.h`. The shared header needs `dict/entry.h` for `Entry`. For testing, the point is that nothing observable changes. Every data row in `nominalIndexing_data`, the prefix-matching descriptions, the most-recent-first ordering and the phrase expectations should pass with exactly the expected values they have now. The whole test binary building without ambiguity errors is the other half of the check.